The headless test platform cannot do two things tests need. A scripted visit to a modal window cannot ask for the window to be closed by its close box afterwards. If the visit leaves the window open, the next visit runs or the window is cancelled. Tests also cannot make the random source return one particular value. Both are wanted so that scripted dialog runs and tests that depend on a random draw behave deterministically.

Today a Visit is only a std::function<void(Form&)>. DoShowModal pops visits one after another until the form gets a modal result, and returns mrCancel once the queue runs dry. A script that types into a dialog and then wants the window closed has no way to say so. Forcing an extra empty visit or setting ModalResult by hand would work around the window's own close behaviour. I'll make Visit a small struct that holds the action and a CloseWhenDone flag. After the action runs, a set flag calls ui::CloseBox, which sets mrCancel only if no result is set yet. The constructor is templated with a requires-constraint on std::is_invocable_v<F&, Form&>, so existing push_back calls with plain lambdas still compile unchanged. The header comment also needs rewording.

For randomness, Random uses the seeded rng_. I'll add a Rolls deque that Random drains first, reducing each value with ((r % n) + n) % n so negatives and oversized values still land in 0..n-1. The n <= 0 check still comes first and leaves the queue untouched. Tests should pin down three things: queued rolls come out in order and wrap into range, the seeded generator resumes after them, and a close-when-done visit ends the modal call with mrCancel while a result set inside the visit is kept.